On the point-of-sale page, pressing Checkout in the cart pane does nothing by itself. The page re-emits checkoutRequested, but nothing on the page runs a checkout. Pressing the button should run the checkout. Afterwards focus should go back to product search so the cashier can start the next sale.

Right now PosPage forwards CartPane::checkoutRequested as its own checkoutRequested signal and stops there. Other page actions, like correcting a quantity, go through runAction with a label, which probably handles the outcome and reports errors. I want checkout to use the same path. So I connect the page's own checkoutRequested to a lambda that calls runAction("check out", …) with checkoutOverWindow from the new checkout_run header. I pass it the workspace, the shell actions and window() as the parent. Hooking the page's signal instead of the pane's keeps the forward in place, so anything else listening still sees it.

The finish callback needs care. Checkout probably completes asynchronously, since the cart pane now shows a busy bar while checkoutInProgress is set. The page could be destroyed before it finishes, so I capture a QPointer and call focusSearch only if the page still exists. A test should check that one click starts one checkout and that focus returns to search afterwards. It should also check that destroying the page mid-checkout does not crash.